The replace-list rule tests carry their own small helper that turns a brace list of `u"..."` literals into a QStringList. The other test files are moving their repeated setup into shared support headers, and this private copy is one more piece of duplication. It also forces every data row to spell cells as UTF-16 literals, which makes the rows noisier than the rest of the suite. The replace-list data rows should build their cell lists the same way as the rest of the tests, from plain string literals, and should still cover every case they cover today, including the non-ASCII and empty-cell rows.

Today the replace-list data function builds the expected cell lists through a file-local helper, `list`, which takes an initializer list of `const char16_t*` and appends `QString::fromUtf16` of each entry. Every row but the default-list one therefore writes its cells as `u"a"`, `u"(Null)"`, `u"é"` and so on. The rows also use `cellsOf`, which flattens `Options::defaultReplaceList()` into alternating from/to cells. That helper belongs to these tests and stays. `list` is generic, though, and nothing about it is specific to cleanup rules.

Other test files are already consolidating their setup. One gains a converter rig header that itself pulls in `TestSupport.h`, and another drops its local helpers in favour of shared ones. The natural move here is the same. I include `TestSupport.h` at the top of this file and use its helper that builds a QStringList from plain narrow literals, called `strings`, in place of the local `list`. I would rather not move `list` into the shared header as it is, because the `u"..."` prefix is exactly the clutter I want gone from the rows. A helper over narrow literals reads like the rest of the suite. I still need to check that `strings` in the shared header takes an initializer list of narrow literals and is visible at the call sites without any qualifier these rows lack.

The edge case that matters is encoding. Only one row goes beyond plain ASCII. "non-ASCII" replaces "é" with "e" in "café", and several rows use an empty cell "" as either From or To. With `char16_t` literals the encoding was unambiguous. With narrow literals the shared helper has to decode the bytes as UTF-8, or the "é" cell will not match the "é" in the stem. The stem column itself is already a narrow literal, so the stem and the cell would at least be decoded the same way. Even so, I want to confirm the helper decodes as UTF-8 and not as Latin-1. The empty cell has to stay an empty QString, not a null one that the rules might treat differently. I will check how the replace code tells "empty From changes nothing" apart from the "(Null)" token.

Apart from the include and deleting `list`, the rest is mechanical. Every row switches from `list({ u"..." })` to `strings({ "..." })` with the same cells in the same order. The "token only as the whole cell" row becomes long enough that it needs wrapping onto a continuation line. The default-list row and `cellsOf` stay as they are.

No new test case is needed. The existing rows are the pin. After the switch, every row must produce exactly the results it produced before: "ccccc" for the chained pair, "bc" for list order, "ac" for both the "(Null)" To and the empty To, "a_b__c" for "(Space)", "cafe" for the non-ASCII row, and an empty result for the empty stem. If the non-ASCII row or one of the empty-cell rows starts failing, the shared helper's decoding is the first thing to look at.